Choosing the manual from the Help menu can silently do nothing. This happens when the manual file is missing, or when no program on the system can show it. The user gets no sign of why. The user should be warned in both cases. If the file is missing, the warning should list the places looked in. If it can't be shown, the warning should give the file's path so the user can open it another way.

Today CQtShellUi::OpenUrl simply returns QDesktopServices::openUrl. On this platform Qt passes the address to xdg-open and reports only whether xdg-open could be started. If no handler exists, xdg-open exits with a failure, but that result is lost and OpenUrl still returns true. To fix this, when xdg-open is on the path I run it myself through QProcess, with standard input, output and error sent to the null device, and wait up to 2000 ms. If it finishes, or never started, success means no process error, a normal exit and exit code 0. If it is still running, it has probably handed off to a browser running in the foreground. In that case I return true and leave the process alone; killing it could take the browser down. Its finished signal deletes it later. When xdg-open is not found I fall back to QDesktopServices.

The app side has to use the result. ManualPath currently picks a path even when neither candidate exists. It should list both places, find the first that is a real file, and warn with MSG_MANUAL_MISSING or MSG_MANUAL_NOT_SHOWN. The program folder becomes settable so tests can point it elsewhere. The fake UI gains a urlsOpen switch. Tests should pin down both warnings and the no-warning case.